Real-time synthetic capture tracks do not start capturing until the page first asks for a frame. With a "captureDelay", the wait before the first request is therefore missing from the recording. A real device captures from the moment it is set up. Tracks should capture from their first Configure, keep what fits in their buffers, and drop the rest. A late first request should get the oldest capture kept. The header comment should describe this.

Right now the Request path sets `started_` and `start_` from the clock on the first request, and only then does capture 0 become due. `CatchUpLocked` returns early while `started_` is false. A track that is configured and then left waiting captures nothing in that time, so the recorder's "captureDelay" never reaches the file. I'll move the start into one once-only helper, `StartLocked`. I'll call it from Configure, since that is when a device is set up, and keep the call in Request for tracks that are never configured. Starting on every Configure instead would move `start_` on reconfigure and renumber frames, so start happens once. Captures due while nobody asks then go into free buffers as usual, and the rest are dropped.

The file comment needs the same wording. One detail to note is that sound's 10 ms default period applies only until Configure. Tests should check three things. First, the counts of captured and dropped frames before any request. Second, that the first request gets the oldest kept frame, stamped 0. Third, that no frame is due early afterwards. A session test with and without a delay should show the recording getting longer by the delay.